The start-up benchmark compares the launcher against an SDL floor, but the launcher no longer draws through SDL, so that comparison no longer says how close we are to a bare X program. It gives one start-up time and peak memory with nothing about where the launcher's time goes. It runs every floor sample before every launcher sample, so drift on the machine can favour one side. I want the floor to be a bare Xlib program. I want floor and launcher runs to alternate, with a run count I can set, and medians of the launcher's steps. I also want the ratios shown against our targets.

Today the benchmark is built on Google Benchmark. Two registered benchmarks, BM_StartupSdlFloor and BM_StartupLauncher, each spawn their program twenty times under the preloaded probe. The elapsed time goes in through SetIterationTime, and each sample is stashed in a map. Afterwards PrintRatios prints medians of time and peak RSS. The probe's output file is read as two numbers, a presentation timestamp and a peak in kB. The median picks the element at size/2 after sorting, which is the upper of the two middle values when the count is even.

The framework no longer earns its place. The real measurement happens in the child process. The benchmark state only carries a time we compute ourselves and a peak counter that keeps the maximum, while the ratios we actually care about are printed outside it. It also fixes the order: all floor iterations, then all launcher iterations. Anything that drifts over the run, such as a warming font cache or a busy display server, lands on one side only. I'll replace it with a plain main. It reads the paths, and the window size from AUTORUN_BENCH_SIZE defaulting to 320 by 240. It takes a run count from AUTORUN_BENCH_RUNS, defaulting to 10 and never below 1. Each loop pass runs the floor once and then the launcher once, which interleaves them. Missing paths, including the probe's, exit with status 2. A run that ends without a presented frame exits with status 1 and names which program failed, so run-process-bench.sh can tell a broken run from a slow one instead of getting a skipped benchmark.

I want the launcher's time broken into steps: window mapped, fontconfig ready, first face loaded. The probe should therefore write five numbers, in order: frame timestamp, peak kB, then the three step timestamps. The Sample struct becomes all doubles in milliseconds and kB. SinceMs turns a timestamp into milliseconds from exec and yields 0 when the step never happened. The floor has no fonts, so its step columns will read 0 rather than fail. The probe must still write all five fields for the floor, or the read fails and the floor counts as not presenting. So PresentProbe.c has to change in step, and so do whatever points in the launcher mark those steps; that still needs a look. The median becomes one function over a pointer to member, and it now averages the two middle values for an even count, which matters with the default of 10.

The floor itself changes. The launcher now runs on the X11 platform, so the honest lower bound is a bare Xlib program that opens a window of the same size and presents one frame through XShm. The floor program and the build rules need updating with it. The benchmark target should also stop linking Google Benchmark.

The output becomes one header line with the run count and size, then one row each for floor and launcher. Each row gives median frame time, peak, and the three steps. Then come the two ratios with their aims, start-up at most 1.5 and peak memory at most 2, and the byte size of one 32-bit pixel buffer of the window. That last figure shows how much of the memory gap a single framebuffer could explain. The ratios divide by the floor's medians; a floor that presents should never give zero there, so I won't guard it further.

A test should pin down the median for odd and even counts. It should also check that a missing step timestamp becomes 0 ms rather than a huge negative number, and that a short probe file counts as a failed run. Beyond that, running the script with AUTORUN_BENCH_RUNS=1 should print both rows and the ratio line and exit 0.